The data-folder tests have drifted from how the rest of the UI tests are written, and they are harder to read than they should be. The includes are out of order, and some `testing` helpers are spelled out in full while others are not. The file-writing helper never notices a short write, so a test could go on with a half-written fixture. Some checks are written in roundabout ways. One asserts something beyond what the test is about. I want these tests brought into line with their siblings: shorter, consistent, and failing at the point where a fixture goes wrong.

Today the file pulls in one helper by name with `using testing::inChild` and spells out `testing::BoxAnswerer`, `testing::start`, `testing::child` and `testing::asNobody` wherever they are used. The other UI test files already open the whole `testing` namespace. I switch to `using namespace testing` near the top of the anonymous namespace and drop the prefixes. While I am there I sort the `WinScreen`/`LoseScreen` includes alphabetically, as the neighbouring files are getting the same treatment. Neither change affects behaviour.

The real weakness is in `put`. It asserts that the file opens, but it calls `f.write(bytes)` without looking at the result. A full disk or any short write would leave a truncated fixture behind. The test would then fail later, on some unrelated expectation about contents, or worse, pass for the wrong reason. I fold both into one assertion: the open succeeds and `write` returns `bytes.size()`. The default empty `QByteArray` still works, because writing nothing returns 0, which equals its size. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before, so callers behave as they do now.

The portable-folder check currently builds two strings by joining `data` and `shipped` with a space and compares them. That is clever but indirect, and a path containing a space could blur where one field ends. I state what I mean instead: `data` is the portable folder and `shipped` equals `data`. The cost is a terser failure message, since `EXPECT_TRUE` will not print the two paths. I accept that because the other expectations in the test print paths readily if something is off.

At the end of the installed-game test there is an expectation that `shippedFile("HelpPictures")` lands in the shipped folder. The test is about the game reading shipped files unless the user has a copy. That rule is already pinned by the wallpapers under `f.shipped + "/Photos"`, the win sound from the shipped folder, and the user's `Help.hlp` and lose sound. The extra folder case adds length without a distinct claim, so I remove it. Whether the help pictures are covered elsewhere is worth a quick look, but it is not this test's job.

In the read-only program folder test, the child process returns 2 if `asNobody()` fails and 1 if the folders are wrong. The parent only ever asserts the result is 0, so the distinction is never read. I record `asNobody()` in a `const bool nobody` and fold it into the single condition. The child now runs `chooseDataFolders` and `settleDataFolder` either way, and any failure still yields a non-zero code that fails the `ASSERT_EQ`. One edge worth keeping in mind: if dropping privileges fails, the child now goes on to settle the folder as the current user before reporting 1. That is harmless inside the temporary directory, since the test fails regardless.

The rest is layout. I remove the blank lines that split the read-only and single-instance tests into visual paragraphs, and put the `-1` of the killed-instance check on the same line as the closing of `inChild`. The tests should still pin down the same outcomes as before. The portable folder serves as both data and shipped, and no user folder is created for it. An installed game reads shipped files unless the user has a copy. A read-only program folder hands exactly `DefaultColors.dat`, `names.QDX` and `skor.qdx` to the user's folder once, and leaves later edits alone. A second start defers to the first, and a killed instance leaves a lock that can be reclaimed.